When a key press closes a dialog in the Qt frontend, the release of that same key ends up at the form underneath. This happens with the till's own modal forms, such as the drawer key (F5) at the supervisor form, and with message boxes, such as Enter answering a confirmation. The form beneath then fires a key-up handler for a key it never saw pressed, which the legacy form logic does not expect and can act on wrongly. A key that closes a dialog should count only in that dialog, and the window beneath should get key-up events only for its own key-downs.

The frontend routes key press and release events from the Qt widgets to the ui layer's onKeyDown and onKeyUp handlers. When a press closes a modal, whether by the form calling unload() or by a QMessageBox accepting on Enter, the modal is gone before the user lets go of the key. Qt then delivers the KeyRelease to whatever has focus, which is the line edit of the form beneath. The frontend forwards it as onKeyUp with that key's code, even though the form never got the matching key-down.

The cleanest fix is to remember which keys were pressed while a given window was active and to drop a release that has no press in the receiving window. One alternative is to swallow the next release after any modal closes, but that is fragile. Another is to filter only inside QMessageBox, but that misses the till's own modal forms, which close through unload() on the ui side. Tracking per target widget covers both paths. A rule keyed on widget identity should also cope with a widget being recreated, though that still needs a look. I also have to make sure that a key pressed and released normally on the form beneath still gets its key-up. In the message-box case, F3 is pressed on the form and opens the box from inside onKeyDown, so F3's own release must still arrive.

The test I want builds a ToyForm with a Text1 box that records key-ups and opens msgBox with YesNo on F3. It then shows a nested "superv" Form whose Text1 unloads on F5. Pressing F5 there must close the dialog and leave the recorded list empty. Next, F3 on the form beneath opens the box. Inside a singleShot I send Enter's press to the active modal widget and fail if the box is still visible. Then I send Enter's release directly to the beneath line edit, which is where Qt would send it.

The expectation is that the recorded releases contain exactly F3, which pins both halves of the rule: a stray release is dropped, and a legitimate one is kept. The helpers press and widgetOf probably already exist in this test file, and the fix itself belongs in the frontend's event filter.